Enter-as-Tab currently moves the focus on after every Enter, even when the control's own Enter handler has just shown a message box or opened a modal window. A login field that reports "用户名或密码错误！" and sends the user to another field, or a card field that says "无效会员卡", then loses the focus to the next control. The same happens in a grid cell whose value the field refuses. When Enter's handling shows a box or a modal window, the focus should stay where the handler left it. An Enter that shows nothing should still move on as before.

Today Enter-as-Tab sends Return to the focused control first, so the control's own returnPressed handler runs while the focus is still on that control. The existing test checks exactly this: the handler sees `first` as the focus widget, and afterwards the focus is on `second`. After the handler returns, the focus is moved on unconditionally. That fits a plain field. It does not fit a handler that stops the user: a box has appeared, the user has dismissed it, and the next field then takes the focus anyway, overriding whatever the handler chose.

My first idea is to compare the focus widget before and after the handler and move on only if it is unchanged. That covers the login case, where the handler puts the focus on `last`. It fails for the card case, though. There the handler only shows "无效会员卡" and does not touch the focus, so once the box closes the focus is back on `second`, and a before/after comparison would still move on. What I actually need to know is whether a box was shown during the handler. A running count of prompts does that. `ui::promptCount()`, which counts message, question, input, folder and error boxes but not `openUrl`, gives a cheap signal: read it before sending Return, read it again after, and skip the move if it has grown. Opening an address is not a box the user answers, so it should not hold the focus.

A modal window that is not a prompt, such as a picker dialog run with `exec()` from the handler, does not go through the prompt count. It needs its own check, probably by watching for a modal window becoming active while the handler runs. In the test the handler opens a `QDialog`, which a `QTimer::singleShot` closes. The handler then reactivates the main window and puts the focus on `second`, the way a form would after a pick. The focus must end on `second`, not one step beyond it. An assertion that the dialog really was visible keeps that test honest.

The grid path matters too. When Enter commits a cell editor whose text the field refuses, for example "12x" typed into the float `fee` column, an error prompt appears. The current cell must stay at column 0 and the stored value must stay 12.5, rather than the grid stepping to the next column. That test needs `processEvents()` after the key click, because the commit and the prompt may be delivered late. It should expect a prompt of kind `Error` rather than a specific text.

One edge case is that holding the focus must not be sticky. After the refused card, an Enter whose handler shows nothing has to move on normally, here to `combo`. So any state I keep is per keypress, compared within one Enter, and never carried over to the next one. I also have to keep the existing behaviour unchanged: the handler still runs with the focus on its own control.

The new tests need `Prompt.h` for `ui::message` and `PromptRequest::Kind`, and `QTimer` for closing the dialog. Together they pin down four cases. A handler that shows a box and moves the focus keeps it where the handler put it. A handler that shows a box and leaves the focus keeps it on the field. A handler that opens a modal window does not advance the focus. A refused grid cell keeps both its position and its old value. The prompt counter itself is tested separately alongside the prompt code.